When a delivered question database is checked before it is put in place, two things go wrong. A copy that uses a write-ahead log is converted to a rollback journal before anything is checked. Writing into a damaged file that way can fail as a write, so the learner is not told the database is broken. Also, error messages name the delivered file for every mention of the hidden copy, even when the text names the copy's journal or log. That points at files the delivered file does not have. Damage should be reported as damage, and file names in messages should be accurate.

Today checkDeliveredCopy opens the hidden copy and calls leaveWriteAheadLog before requireIntact and requireQuestionFields. That brings a write-ahead-log copy back to a rollback journal and stamps the digest, so it writes into the copy before we know the copy is sound. If the copy's free pages are damaged, the next write probably takes pages from the free list and fails there. The learner then gets a write failure instead of "データベースが壊れています". The fix is to run the integrity and field checks first and do the log conversion afterwards. Nothing of ours is written until the bytes are known good. The header comment in the declarations has to follow this order. I also want it, and the road description further down, to say that the delivered file is never opened as a database, only read as bytes.

The second problem is in the catch block. It does message.replace(copy, delivered), which rewrites every occurrence. The hidden copy's name is a prefix of its own journal and log names, such as "-journal" or "-wal" appended to it. So a message about the copy's journal ends up naming "qivnew-journal", a file that does not exist beside the delivered file. I'll add a small function, nameDeliveredFile, that walks the occurrences of the copy's name. It replaces an occurrence only when the next character does not continue a name. For that test I'll treat letters, digits, '-', '.' and '_' as name characters, so a space, colon, newline or end of string counts as the end of the name. An empty copy name returns the message unchanged, which avoids an endless loop on indexOf of an empty string.

I considered a regex with a lookahead. The explicit loop is easier to read, and a file path in a regex pattern would need escaping. The function stays public so it can be tested directly. Each occurrence is decided on its own, so a message that mentions both the copy and its "-wal" file gets only the bare mention of the copy renamed.

Tests need two additions. The first is a table-driven test of nameDeliveredFile. It covers a name followed by a colon, two occurrences split by a newline, the journal suffix left alone, a mixed line with the copy and its "-wal", a trailing "7.tmp" left alone, and a message with no mention at all. The second is a new row in the refused-delivered-file safety test. Its fixture, damageFreePagesOfALoggedFile, switches the file to a write-ahead log and grows it with a 60000-byte blob that it then drops. It asserts there are more than ten extra pages, then overwrites 200 bytes, starting at byte 100, in every page past the original size. The expectation is that the refusal says the database is broken and that the delivered file is left byte for byte, on both roads.

The existing rows about the unfinished-write journal still expect "qivnew-journal", so those messages probably name the delivered file's journal directly. They should be unaffected, but I should confirm the unchanged rows still pass once the checks run in the new order.